A test for saving courses already makes a file or folder unwritable, but that helper is local to the course tests. New hub tests need the same thing to check behaviour when the settings folder is read-only. The lock should be shared test support that any test can use, and it should undo itself when the test ends.

Today the course test file holds a private `setLocked` function and a small `Lock` struct in an anonymous namespace. As root it sets or clears the immutable flag with `chattr`. Otherwise it clears the write permission bits or restores the owner's write bits. The hub test for an unusable settings file needs the same lock on the `QuillmereDeze` settings folder, and I would rather not copy the code. So I am moving it into the shared test support. `setLocked` stays file-local there, and a public `WriteLock` with the same `path` and `ok` members is declared in the header. It needs `QProcess` and `unistd.h`, which the course test file no longer needs.

Copying must be forbidden. A copy would unlock twice, once in each destructor, and it would unlock early. The hub test holds the lock in a `std::optional` and emplaces it only for the read-only case, so construct-in-place is enough. Callers still have to check both `ok` and whether the path is really unwritable, and skip otherwise. The existing course test is switched to `WriteLock`, and its skip behaviour should be unchanged.